The reachability watcher polls its host on a fixed repeating timer the whole time it runs, even while the host is reachable. On a healthy connection this wakes the main loop for nothing. It also still learns of a lost connection only at the next tick, and it takes no notice when the machine's network changes.

Callers whose request just failed with no response cannot ask for a fresh look and be told when it is done. So an upload or a "done" report may retry on a verdict that is stale.

The watcher should stay quiet while the host is reachable. It should look again promptly when the network changes or a request fails. Callers should be able to ask for a check through `check_now` and wait for its answer.

Today `start_notifier` schedules a repeating timer on the main loop in common modes. The timer holds the watcher through a `std::weak_ptr` and calls `check_now` every `interval_`, whatever the state. `check_now` sends one probe at a time to the watcher's queue through `probing_`. `probe` connects, clears `probing_`, and swaps the state. It returns early when nothing changed. Otherwise it runs the reachable or unreachable block and posts `kReachabilityChangedNotification` on the main loop. So apart from direct calls to `check_now`, polling is the only thing that ever discovers a change, and it never stops.

I want the timer to exist only while notifying and unreachable. A new `update_timer` checks `state_` under the mutex, with a `notifying_` flag set in `start_notifier` and cleared in `stop_notifier`. It runs once at start and again on the main loop whenever a probe finds a change. That leaves nothing to notice a drop while reachable, so other triggers are needed. The first is a change source the watcher owns. The default `with_host` builds a `NetlinkRouteMonitor` and logs through `system_log` if it could not start. A second `with_host` overload takes any `NetworkChangeSource`, so tests can report changes themselves. The second trigger is the clients calling `check_now` when a transport fails. That wiring sits in the web and upload API files.

The source calls back on a thread of its own, and its `stop` probably joins that thread. If the handler took a strong reference there and dropped the last one, the watcher's destructor would run on that thread and try to join itself. So the handler only posts to the main queue with the weak pointer, and the weak pointer is locked there. Route changes come in bursts. `network_changed` therefore arms a one-shot settle timer, `kNetworkSettleTime`, unless one is already pending. When it fires, it clears itself under the mutex and then probes. `stop_notifier` stops the source before taking the mutex, so the lock is not held across the join. It invalidates both timers.

For callers, `check_now(answer)` adds the callback to `awaiting_answer_` and then starts or joins a probe. The race that matters is an answer added just after a probe has read the network. It must not get that older result. So `probe` takes the pending answers and clears `probing_` together under the same mutex. An answer added after that point starts a probe of its own. The answers are called on the main loop even when the state did not change. When it did change, the notification goes out first, then the answers. Someone who hears an answer and then waits for the next change will not take this one for it. The reachable and unreachable blocks still run only on an actual change.

The local `Socket` class can go in favour of the shared `FileDescriptor`. The route monitor probably uses it as well.

The tests need a `ReportedChanges` source that calls its handler from a thread of its own, as the netlink monitor does. They should pin down several things. While reachable, no timers remain, and an hour passing does not notice a closed listener. While unreachable, the timer keeps probing until the host comes back. A reported change leads to a probe once it settles. An answer arrives after the notification it accompanies. The existing test now uses `check_now` for the drop and the timer for the recovery, since only the unreachable state keeps a timer.